Reading a file with fread into a string variable copies the whole read buffer once more before storing it, so large reads briefly need about twice the memory. A string variable should take the read bytes directly, while int, bigfloat and other variables still get the bytes converted as before.

Today H_fread reads into a malloc'd buffer, hands it to AssignBytes and frees it, so a string variable gets a copy. StoreOwned elsewhere already hands its buffer straight to a string variable, but that logic lives inside it. I want one shared helper, Builtin_AdoptBytes, that both use. For a string variable it writes a terminator, frees the old text and takes the buffer. Any other kind returns false, and the buffer stays with the caller for the normal conversion path. Because the helper writes a terminator at buffer[length], I still need to check that fread's buffer has one spare byte. A short read of a large request (want above 4096, got under half) should be shrunk with realloc before adopting. A failed read gives a negative r, so I clamp it to zero. Zero-length adoption leaves the text null.

The new adopt branch is probably what existing string-read tests already reach. So the new test should pin the fallback. Reading 3 bytes into an int must yield "123" and return 3. After fseek back to 0, reading up to 100 bytes into a bigfloat must return the real count, 6, and give "1234.5".